In the parameter service form, the minimum, maximum and default read-outs sit in one row with each caption squeezed beside its sunken value panel. The panels get an 80-pixel minimum width and the captions take their natural size, so the row looks cramped and uneven, and it does not match the value row below, where the caption stands above the field it names. I want each of the three limits shown as a caption above its value, in three equal-width columns. The window can be slightly wider to make room, so the form reads cleanly and the screenshot of it looks right.

Today BuildControls puts LabelMin, PanelMin, LabelMax, PanelMax, LabelDefault and PanelDefault in a single horizontal box. The stretch factor depends on buddy(): MakeValuePanel sets each caption's buddy to its panel, so the captions get stretch 0 and the panels get stretch 1. Each panel also has a minimum width of 80. The result is six widgets of mixed sizes in a line, with each caption squeezed to the left of its value. The value row underneath already follows a caption-above-field convention, and the limits row breaks it.

A grid is the natural fix. Captions go in row 0 and their panels in row 1, in three columns with equal column stretch, so min, max and default each take a third of the width. I can loop over the three captions and find each panel through buddy(), since MakeValuePanel already ties them together. That avoids keeping a second list of panels. Adding vertical boxes inside the horizontal box would also work, but it would not guarantee equal columns the way setColumnStretch does. Horizontal spacing of 12 keeps the sunken frames apart.

Once the panels stretch evenly, the 80-pixel minimum width is no longer what sizes them. What matters now is that an empty panel keeps a usable height, because it now sits under its caption and would otherwise collapse to almost nothing before a value arrives. So I replace the minimum width with a minimum height of 22. kClientWidth goes from 440 to 460 to give the three columns some room. The fixed size of valueRow is what sets the window's width, so I note that beside it, because it is easy to miss. kChoiceX and the other value-row offsets keep their values. I should check that the wider row still places the list and the number field as intended.

For checking, the screenshot matters more than a layout assertion. The related test moves the parameter-editor screenshot into its own case. That case sets up a cam-function parameter table, selects a row and requires a non-empty status panel before saving. Doing the same for this form would show captions above values at the new width. It would be worth asserting that each panel lies below its caption and that the three panels come out roughly equal in width.